Placing a ball in the broad phase is slower than it should be. Every call to place_ball unlinks the ball from its grid cell and links it back in, even when the ball has only moved a little and still belongs to the same cell. For most balls on most frames this is the usual case, so the churn costs time for nothing. Re-placing a ball that stays in its cell should keep its cell membership and only refresh its box and the reach that queries use. Query results must stay exactly as they are, and the neighbour query loop should be as tight as it can be.

Right now place_ball starts by calling remove_ball(i) no matter what happens next. A ball that leaves the region or is too fast for the grid goes onto ball_listed. Any other ball gets its widened box stored in ball_box, is pushed onto the head of its cell's chain through head and next, and grows ball_reach. So a ball that stays in one cell is unlinked and relinked on every update. Depending on how remove_ball walks the chain, that may cost a scan of the cell's list each time.

I'd like to call remove_ball only on paths where the ball's membership actually changes. The off-region path and the too-fast path still need it first, since both move the ball onto the list. The too-fast path must also still store the widened box in ball_box after the remove, because that path set it before as well. For a normal in-grid ball I compute the cell c and compare it with ball_cell[i]. If they match, the ball stays put. ball_box and ball_reach must be updated before that early return, or the stored box goes stale and queries with a stale reach could miss overlaps. That is why both updates move ahead of the comparison. If the cell differs, I remove the ball and link it into c as before. A listed ball has ball_cell equal to LISTED, which is presumably never a valid cell index, so a ball coming back from the list always takes the relink path. I should confirm that LISTED and whatever "no cell" value remove_ball uses cannot clash with a real cell index.

In balls_near, out->push_back can in principle alias the storage of head, next and ball_box as far as the compiler knows. That forces it to reload data() every iteration. Caching heads, chain and boxes as const pointers before the loops avoids this. Nothing resizes those vectors during the query, so the pointers stay valid.

Tests should check several cases. A ball moved within its cell should still be found by balls_near at its new box. A ball moved across cells should be found in the new cell only, never twice and never from the old one. A ball that goes from listed to in-grid and back should be handled correctly. Finally, results should match the previous behaviour on a randomized sequence of moves.